The main window has no way to keep an installer from shipping a wrong configuration. It offers no comparison against a file or the connected device and no check for conflicting settings. It also cannot print the settings, export them to PDF, or show a journal of what was read and written. These commands should appear in the existing File and Service menus, and the window's current items must stay where they are so users find them unchanged.

The menu test checks that File holds exactly five items, with a separator at index 3, and that Service holds one item, "Список шлейфов..." (object name N10). The new commands go into the same menus, so those counts will fail. I append them after the existing items rather than putting them in a separate menu or interleaving them. A new top-level menu would change the menus list and shift "help", which the test expects as the third menu. Appending keeps every old index and object name valid, so the existing per-item loop over the first five File items stays as it is.

The test should pin down the full layout. File grows to nine entries, with a separator at index 5 that divides the old items from the new ones, followed by "Сравнить с файлом...", "Печать..." and "Экспорт в PDF...". Service grows to four entries, with "Журнал...", "Сравнить с прибором" and "Проверка конфигурации..." after N10. I compare the captions as one string list in order so that a misordering shows up clearly. The menu creation then has to add a separator before the new File items, and nothing before the Service ones.